Camsim's feed tests do not cover three newer features. The first is faults on the detection, scene and analytics feeds, stall and drop. The second is the per-object trace columns that show where an object is, whether it is detected, and what the tracking daemon reports. The third is the scenario's pan stops. The existing restart test also leaks its subscribers and connection whenever an assertion fails partway through. I want tests that pin down how each feature behaves as a subscriber sees it, and subscriber cleanup that happens however a test ends, so one failure cannot spill into the tests after it.

The restart test creates a detection subscriber, a reconnecting scene subscriber, and an mbx connection with its subscriber, all inline. It releases them by hand at the very end. Any ASSERT before that returns early, so the scene subscriber, the mbx subscriber and the connection stay alive into the next test. I am about to write a second test that needs exactly the same three subscribers. Copying the block again would copy the leak with it.

So I will wrap the three subscribers in a small struct whose destructor releases whatever it managed to create. The constructor just records what happened, and complete() reports whether all three came up, so the test keeps an ASSERT_TRUE on it. I keep this out of the Feeds fixture itself. Not every test wants the subscribers, and they depend on the fixture's recorders (scene, mbx, sceneConn, mbxErrors) already being in place. A struct built in the test body after the fixture is set up gets that order right. The restart test takes a reference to the struct's DetSub so its later re-subscribe still works.

The fault test first checks that a stall affects only the chosen feed. After a detection stall, the control reply should list detection as "stall" and the other two as "none". The scene and mbx recorders should each gain 15 more items while detection frames grow by at most one, since one frame may already be in flight. The detection subscriber should still be running, with no teardown, and det_clients should stay at 1. Once the fault is cleared, frames should resume. Next, a drop on every feed has to show up in each subscriber's own way: a detection teardown, the scene connection state going to -1, and MBX_ERROR_CONNECTION_LOST. A fresh detection subscribe still returns 0 but is then torn down, and the status shows zero clients with the scene fault set to "drop". Clearing only the scene fault should bring scene data back without further action, because that subscriber reconnects. The detection subscriber has to be deleted and subscribed again. Finally, an unknown mode ("delay") and an unknown feed ("video") must make control throw.

The trace test builds its own scenario: a walker at 20 m passing behind a pillar at about t = 3 s. It starts a trace into camsim's directory. It then sends tracking events on the Quillon topics, plus decoys on another channel and from another daemon, which must change nothing. After the object has been hidden and has come back, it clears the events. It then waits until camsim time has moved 50 ms past the clear, so rows written after the events exist. The CSV gets parsed by header name. The checks are: scene_t never decreases; p_u rises as the walker moves right, within a small tolerance; u is near 0 at t = 4, meaning the trace records the scenario's object and not the latency-delayed picture; the hidden stretch starts near 3 s and lasts about 0.55 s; and the id after the stretch is the same. The tracking and tracked_id columns may each be latest independently of the other. The last row must show tracking "0" and tracked_id -1. This test needs sstream, plus the shared testsupport::waitFor helper for polling pose.

The pan-stops test moves the camera to 90° with pan_max at 30. The pose should come to rest at exactly 30 with status bit 0x08 set. A pan-limits command with no bounds should lift the stops so the head keeps turning past 35, and min greater than max must be rejected.

Edge cases to watch: rows where the object is not placed have blank u and v. That matters because std::stod on a blank cell throws. In this scenario the walker is probably always in front of the camera, but that still needs a look.